Today, after a test or scenario ends, nothing reports whether callback registrations, enabled device interfaces, or registered portcls subdevices were left behind. Only live adapter devices can be counted. I want each of these kinds to expose a count of what is live now across all objects. Leak checks can then catch unregistration and cleanup bugs that go unnoticed today.

In the callback module, registerCallback allocates a registration from pool, links it onto the object's list and references the object. destroy frees the registration and dereferences the object. There is no global view, so a missed unregisterCallback only shows up as a still-referenced object, if at all. I add an atomic counter that goes up at the single successful-link point in registerCallback and down in destroy. The counter can't sit on the object because "on every object" needs a total, and walking every object would need a registry that doesn't exist. Deferred destruction from notifyCallback's finished list also goes through destroy, so the count stays right when a callback unregisters itself mid-notify.

The same pattern applies to portcls. Its counter goes up in PcRegisterSubdevice after the push_back and down in retire. Device interfaces already keep a locked registrations list, so counting the enabled entries under the lock is simpler than keeping a second counter. Tests should register and unregister, including inside a running callback, and check that the counts return to their baseline.